The script scanner's line reader struggles with lines longer than its buffer: memory probably grows with the longest line in a script. Lines without a talk call should be passed in pieces so memory stays bounded, while a long line that does hold a talk call is still delivered whole and counted correctly.

Today `FileReadLineWhere` cannot move past a line that has no line end and fills the whole buffer. When the buffer is full, `Refill` takes a separate path, which probably enlarges the buffer. To keep memory bounded, the reader will drop most of such a line and keep only the last `kLongestFind - 1` bytes, so a match split across two reads is still found. If `FindTalkCall` then finds a call in that line, the reader has to go back to where the line starts and read it again. That needs a way to set the file position, and this file has none. So I am adding `SeekInFile` next to `ReadFromFile`. On Windows it calls `SetFilePointerEx` with `FILE_BEGIN`, casting the offset to `LONGLONG`. A failure becomes `LastFailure(IoOperation::kRead)`, so the reader handles it like any other read failure, and it matches the `lseek` version used on POSIX.

I chose re-reading over keeping the whole cut line in memory because copying it would bring back the memory growth I am trying to remove. The cost is that the source must support seeking. The header states that seeking fails on anything that is not a file on disk, such as a pipe, and the reader then reports a read error and stops. The encoding detector must not be fed the same bytes twice after a seek back. Tests should check that a read after a seek starts at the given offset and that a seek on a non-disk handle fails. They should also cover a long line with a talk call near its end: it must come back whole, with the correct line number and the correct encoding.